The parallel-files tests only build and run on POSIX systems. They include `<fcntl.h>` and open the site directory with a raw `::open` call using `O_DIRECTORY` and `O_CLOEXEC`. They also pass plain strings straight into `std::filesystem`, which can misread non-ASCII paths on Windows. The tests should compile and pass on Windows too, so the batch code is checked on every platform we ship.

Right now the test helper `Files` walks the tree by handing the raw `std::string` to `fs::recursive_directory_iterator` and `fs::relative`. It then calls `ReadBytes` on `entry.path()` directly. On Windows that conversion goes through the ANSI code page, so UTF-8 paths in a temp dir could be mangled. The read-ahead test also opens the "site" directory with `::open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, which does not exist on Windows. I'll route string-to-path conversion through `FsPath` and path-to-string through `PathText`, so the UTF-8 convention stays consistent. For the directory handle I'll call the project's `OpenDirectory` from platform/FileAccess.h and drop `<fcntl.h>`. A `#ifdef` inside the test would duplicate what the platform layer already hides.

I still need to check that `OpenDirectory` accepts a `fs::path` (or whatever `dir / "site"` yields) and returns something `TFileHandle` can take. I also need to check that `FsPath`/`PathText` are reachable through the includes here; `PathText` is probably declared in platform/PathText.h, which FileAccess.h may pull in. The test should still pin down that `Files` returns the same relative-name-to-contents map on both platforms, and that the read-ahead limit assertion holds unchanged.